Today the SQL layer can only write one table: the telemetry NoModule table, whose columns and insert statement are derived directly from the telemetry field list. Anything else that wants to keep rows in a database (another table, the same data in another database, or a server instead of a SQLite file) would have to duplicate that code. I want the store to write any table that is described by name and columns, in any database with a known dialect. Telemetry should then become just one caller, and the store should no longer depend on telemetry.

Right now this file builds a SqlDialect for SQLite whose createTable is a finished string: a RecordTime TEXT column with a localtime default, followed by one INTEGER column per entry of telemetry::TelemetryFields(). TelemetryInsertStatement builds the matching INSERT INTO NoModule from that same list. The table name, the column list and the telemetry dependency are all fixed in the store layer, so the store cannot serve a second table or a second kind of database. The dialect also mixes "how this database spells things" with "what this particular table is".

I'll split those two concerns. A TableDescription carries a name and a list of Columns, and each Column has a kind, either a plain integer value or a LocalTimestamp that the database fills in itself. The dialect keeps only its driver, connect options and read-only option, the type spellings integerType and localTimestampType, plus the setup pragmas and a new fileBased flag. SqlDialect::createTable(table) then composes the DDL from those parts. InsertStatement(table) uses table.insertColumns(), which leaves out LocalTimestamp columns, so the number of placeholders matches the number of values a caller binds. DialectFor(driver) maps a QtSql driver name to its dialect. It returns nullptr for an unknown driver, so the writer can report that error instead of guessing. I considered keeping createTable as a stored string per table, but then each table and dialect pair would need its own string. Composing from types scales with both. fileBased exists so that the writer only creates a parent folder for SQLite-like files and not for server databases.

Other code has to move along with this. The telemetry side now owns the NoModule description (NoModuleTable and NoModuleRow, which the test uses) and the CSV helper. The new SqlTableWriter opens through DialectFor, runs the setup statements plus createTable, and prepares InsertStatement once. Callers of the old TelemetryInsertStatement and of TelemetryDatabase need updating. The header probably still declares the old createTable field and ValueColumns-era API, so it needs a look.

Tests should pin down several things. The NoModule table still comes out with 38 columns, RecordTime defaulted and not bound. Inserted values round-trip exactly, including unsigned words above 2147483647 in INTEGER columns. An unknown driver yields an error string rather than a crash. A table whose only column is a LocalTimestamp gives an insert with an empty column list, which is an edge case worth noting even if no caller uses it yet.